When a switched stage starts, it stays muted for a fixed hold and then ramps in. Its owner sometimes needs that silence to last longer, for example while something downstream settles, but cannot extend it. The owner should be able to lengthen the hold of a starting stage without affecting a stage that is already ramping.

Today the switch activates when its target rises from 0, reports that through takeActivated(), stays muted for its own hold, then ramps. The hold length is fixed inside the switch, and the owner has no way to ask for more. I plan to add a call the owner makes right after seeing the activation, asking for at least N more muted samples. It is "at least" rather than "set": it should never shorten a hold that is already longer, and it should do nothing once the stage has left the hold and started ramping. Cutting an active ramp back to silence would click, which is exactly what the ramp exists to prevent.

The test resets, feeds 0 and then 1, and checks that the activating sample is 0 and that takeActivated() reports the start. It then asks for 1000 more samples and counts muted outputs with a safety cap. The count should be exactly 1001: the activating sample plus the 1000 requested, which pins down the off-by-one. A second request after the ramp has begun should change nothing, so the next output should still be above zero.